The payload archive header still hands out and stores text as std::string: readText returns it, the sorted name index keeps names in it, and the progress label is held in one. The rest of the engine is moving to the project's own text type, so this interface should speak that type too. Callers then need no conversions, and the header no longer depends on the standard string header.

Right now the archive header includes the standard string header for three things. readText returns a std::string of exactly the entry's size, or an empty one when the entry cannot be read. IndexedName stores each entry name up to its first zero byte together with its index into entries_. progressName_ holds the label used for progress reporting. Callers such as the language lookup, the product settings reader and the wizard dialog are being moved to Text in the same sweep. While readText still returns std::string, every one of those call sites would have to convert. So I am switching the header to runtime/text.h and retyping readText, IndexedName::name and progressName_. I am also realigning the comment columns on IndexedName. The declared contracts for sizes, the empty result when an entry is unreadable, and the zero-byte cut stay as they are.

This only works if Text accepts what callers already do with strings: empty, operator[], ==, compare, +=, c_str, assign, and construction from a pointer plus a length. That construction matters because entry content can contain zero bytes. I still need to check each of these in runtime/text.h. The implementation file also needs a look at wherever it builds these values. A test should read a known entry and check the returned Text's length and bytes, including any embedded zero. It should also confirm that a missing entry gives an empty result and that name lookup still finds entries by name.